When a form's resource names the same component twice in one document, the form reader quietly merges the two entries into one instead of rejecting it. That hides authoring mistakes, for example in translated forms. The reader should fail with an error naming the component, and the broken-resource tests should cover this case.

Right now, readComponent only checks that each entry has a name and only known keys. Naming a component again is how a derived form gives the differences for an inherited component, so a repeated name never raises an error. If the same name appears twice within one document, the second entry silently merges into the first. I plan to keep a per-document set of names in FormReader. readDocument clears it, so names from the inherited document still count as fresh. readComponent fails with "component '…' is named twice" when it meets a name already in the set. I don't want a check that rejects every reuse of an inherited name, because that would break the inheritance rule.

For the test, I'm adding a TBadTwice form class, a TBadTwice.json resource that names lblZ twice, and a "twice" row in the BrokenResource suite. That row expects the error to mention the resource, "lblZ" and "twice". The new JSON resource probably also needs registering with the test resources.